The refinement step at the end of PaintedPieces::Follow, which searches a small square of motions around each kept candidate, runs serially on one thread. It scores every neighbouring offset with Agreement, so it is costly and slows tracking of painted pieces. It should use the inner worker threads, and it must still pick exactly the same best motion, with the same tie-breaking, as the serial search.

Right now, for each entry in kept whose agreement is not negative, I loop over dy and dx within kBlock of the candidate. I call Agreement(outline, dx, dy), wrap the result with tried, and keep it if it compares greater than the running best. The result comes from strict comparisons in a fixed order: candidates first, then dy, then dx. That order decides ties, so a parallel version can't reduce into best from several threads. Instead I give each (candidate, dy) pair one row of a preallocated near vector, sized kept.size() times a square of side 2*kBlock+1. ParallelFor runs over those rows, and each row writes only its own slots, so no locking is needed. After that, a serial pass walks near in index order, which matches the old nesting, and keeps the strict > test.

Rows belonging to candidates with negative agreement return early and leave default-constructed Tried entries. The final pass therefore checks kept[k / (kSide*kSide)].agreement again rather than trusting those defaults. I still need to confirm that Agreement and tried are safe to call concurrently, since they share outline and whatever tried captures. A test should check that the dx, dy and agreement of Follow match the serial result, including cases with tied scores and with skipped candidates.